Some MPEG sources are not handled well by LAME's own MPEG decoding, so re-encoding them fails or comes out wrong. When mpg123 is installed, those sources should be decoded by it and piped into the encoder as raw PCM. That way the batch still produces correct output, with the right speed and channel layout.

Right now the header only builds argument lists for a single LAME run: the user's parameters, the input option, then source and output. There is nothing for a two-process pipe. I want a builder that returns both sides together, the decoder's arguments and the encoder's. mpg123 writes signed 16-bit PCM on stdout at the given rate. LAME then has to be told everything about that raw input: -r, the sample rate in kHz, bitwidth 16, signed, and the host byte order, since raw PCM carries no header. The encoder reads from "-".

The tricky part is channels. If the user's parameters ask for "-m m" or "-mm", the decoder itself must mix down to mono. Otherwise LAME reads stereo PCM as mono and the result plays at half speed. The last mode given wins, the same way LAME takes it. A stereo mode the user chose is kept for stereo input. If no mode is given, or "a" is given, I fall back to "j", or to "m" for mono input. An unknown channel count is treated as stereo.

Tests should cover each of these cases. They should also check that the source path goes through PathArgument, so a leading dash becomes "./". The big-endian flag needs handling too. The batch code also needs changes to find mpg123, to track the pipe, and to disconnect it on teardown.